At start-up, the main window copies the texts of print-info entries 41 to 50 into a second set of page-setup working values. It also quietly rewrites non-numeric entries with defaults. The report code then has two copies of the page setup that can drift apart, and the repaired values are never the ones the user sees. The report pages should read the info table itself as the single source.

Today the load path calls repairInfoTable, which overwrites entries 43–50, the name of entry 63 and the value of entry 54 with fixed fallbacks whenever they are not numeric. It then calls copyPageSetupValues, which copies texts 41, 42, 43, 45, 47 and 49 into string fields on PrintState. It parses 44, 46, 48 and 50 with toInt16, keeping the old value when parsing fails. Any edit to the info table after load is invisible to those copies. The repair also hides bad input instead of letting the consumer decide. So I am dropping both functions and their declarations rather than patching the copy to run more often. Going forward, the curve placement code reads entries through info-table lookups and treats a non-numeric margin as a failed placement, not a silent zero.

This has knock-on effects. Every caller of these two functions and every reader of the pageHeaderText, printFooterValue and similar fields still needs a look, and those readers have to move to the table. The header now includes the info-table header so the remaining declarations still compile. Since nothing patches entries any more, reading the file must leave no stale data: entries past the end of a short file are reset to empty. Tests should pin that a short file clears later entries, and that a non-numeric margin entry makes a full-size placement return false.